When one of the page fields holds text that fails the take-over (for example a page value that is too long), asking for the interface settings shows the length message and then gives up: the settings dialog never opens. A bad page entry has nothing to do with the serial port, so the user is stuck until they fix that field. The settings dialog should still open after the message. The old port should keep working if the user cancels, everything typed should stay untouched, and typing "1" as a baud rate should give "1", not an auto-completed 110.

Today, when the settings command runs and taking over the field values fails, it probably stops right after showing the length message. The existing test pins this down: it expects no dialog sighting and one message that is not "Can't close COM Port.". It also expects the link to stay connected with a live handle, and both page fields to keep their text.

The take-over failure only means one field is wrong. It does not mean the port change must be blocked. I want the length message shown once, then the dialog opened anyway. I don't want to clear or correct the bad field, because that would throw away what the user typed. On cancel the current connection has to stay as it is.

Once the dialog really opens, the baud combo's line edit is used directly. If the combo completes inline, a single "1" would turn into "110", so completion on that edit probably needs to be turned off.

The test should select the baud text and type "1", check that the current text is exactly "1", then cancel. It should assert that the dialog was shown and that exactly one message came up. It should check that the link is still connected, and that a real RUID exchange still returns "E0040150\r\n"; that is a stronger check than a non-null handle. Both fields must keep their 17-character and "1122" text. The test name should change to say the port can still be changed.